Desktop notifications always HTML-escape the message body. On a notification service that shows the body as plain text, a chat line such as "<Ali>" then appears with literal entity codes instead of the angle brackets. Escaping is needed only where the service reads markup. Bodies should look right on both kinds of service, and asking the service what it supports must never block the client.

Today send() always passes m_body through toHtmlEscaped() before the Notify call. The comment there assumes the service reads markup. Many services don't, and the freedesktop interface reports this through GetCapabilities with "body-markup". So I'll ask for capabilities once, in the constructor, right after m_available is set. The call is skipped when there is no bus. It goes through asyncCall with a QDBusPendingCallWatcher, like the existing answered() path, because the class promises that nothing waits. When the reply comes, capabilitiesArrived() sets m_markup from whether the list contains "body-markup". An error reply sets m_available false, matching the header's rule that an erroring service goes silent for the rest of the run. The watcher is deleted with deleteLater().

m_markup defaults to false, so a note sent before the reply arrives goes out unescaped. That looks fine on a plain-text service, but on a markup one "<Ali>" could be taken for a tag in that first note. I accept this rather than block or queue behind the reply. The header gets the new slot, the flag, and an updated class comment. A test should check both capability answers with a body like "<Ali>", and that an error reply stops all later notes.